Export now loads the tracks for the marked range off the window's thread, so the export dialog appears a little after it is asked for, not at once. The library window test still builds a bare RovixMainWidget and checks for the dialog right after calling showExportDialogSlot. Because of that it is built differently from the other window tests and can fail on an ordinary delay. It should build its window the way the other window tests now do and wait for the dialog to show up.

Right now the test holds its window in a std::unique_ptr<RovixMainWidget> and creates it with window.reset(new RovixMainWidget), both in open() and in importedCardIsListed. The other window tests (trip playback, channel sync, the main widget test) are moving to a PlayerWindow holder filled with new LuPlayerApp, and that type sits behind "PlayerWindow.h". I'll do the same here: include that header, declare the member as PlayerWindow, and swap both construction sites to LuPlayerApp. I am assuming PlayerWindow keeps the reset, get and arrow access the rest of the test already relies on, since the other tests use it that way. That is probably true, but I should check the header. The form()-> calls and the window->exportDialog() calls stay as they are.

The behaviour that matters is in damagedRecordingIsMarkedAndAskedAbout. Once the damaged-file question is answered yes, showExportDialogSlot hands back control before the dialog exists, because the range's tracks load on another thread. So the immediate QVERIFY(window->exportDialog()) turns into a race. I'll make it QTRY_VERIFY_WITH_TIMEOUT with kWait, matching the trip playback test. The QCOMPARE(asked.size(), 4) right before it stays immediate, since it checks the questions already asked, not the dialog. The close() after it only runs once the dialog has actually turned up.